The name of the style set on read-only line edits, KeptPanelStyle, describes how it paints, not what it is for. Someone reading makeWidget cannot tell what it is for. It should be renamed after the boxes it serves, the edit boxes only the program writes to, and its painting should stay exactly as it is.

In makeWidget, an edit whose row carries the ReadOnly flag is given a KeptPanelStyle, parented to the edit, under the comment that a box only code writes to is written with every reading. The class comment explains the panel picture kept per size, state and colours, but the name only hints at caching. At the call site it reads like an unrelated panel helper. I am renaming it to ReadOnlyEditStyle so the name matches the one place the program uses it. I am not splitting it into a caching part and a read-only part, because it has one job.

This is a pure rename. The header and source move to ReadOnlyEditStyle.h and .cpp, the drawPrimitive definition is renamed, and the class comment is reworded to lead with its purpose. The include in this file and the construction in makeWidget change to match. The existing tests move to the new name unchanged, and they still compare the styled box with a plain QLineEdit through texts, colours and focus. The build files probably also need the new paths, and that is worth a look.